The timesheet forms 27, 30 and 31 each build their own month and year drop-downs. Each one copies the same code for the Russian accessible names "Месяц" and "Год", the month names, reading the chosen month and year, and filling the year list from the hours grid around a requested year. The copies can drift apart, and any fix to how the period is picked has to be made three times. These forms should share one definition of the period selector. Users should see and get the same behaviour as today: the same lists, the same preselection of the current month and year, and the same values read back.

Right now TForm27, TForm30 and TForm31 each create ComboBox1 and DBLookupComboBox1 by hand. They set the same object names and accessible names, and fill ComboBox1 from TimesheetPeriod::monthNames(). month() returns currentIndex() + 1. year() returns currentData().toInt(). Each form has a private fillYears(int asked). It blocks signals, clears the list, adds every year from TimesheetPeriod::yearList(yearsInHoursGrid(), asked) with the year as item data, and selects findData(asked). The three copies are the same line for line, which is why they will drift.

I will move this into one small helper in the timesheets area, a PeriodLists namespace. It will build the month list and the year list, read month and year from them, and fill the years. I prefer free functions that take the combo box over a shared base class or a widget subclass. The forms keep their existing ComboBox1 and DBLookupComboBox1 members and their layouts. Each form's month() and year() simply forward to the helper, and whatever calls them probably keeps working unchanged. The object names have to stay "ComboBox1" and "DBLookupComboBox1", because something may look the widgets up by name. The accessible names must stay the same as well.

Some details must survive the move. The QSignalBlocker has to stay inside fillYears, so refilling the list does not fire a change handler before SelectMonth() runs. If asked is not in the list, findData returns -1 and the selection becomes empty, which is how it behaves today. Whether yearList always includes asked still needs a look at TimesheetPeriod. I will delete the fillYears declarations from all three headers, add the include to each form, and leave the month preselection block in openForMode and openFromMenu as it is.

A test should build both lists on a bare parent and check their object names, accessible names and twelve month entries. It should check that month() maps index 0 to 1. After fillYears with a given year, the year list should have that year selected, with the matching data and no emitted currentIndexChanged.